When a lyrics file is saved by an editor that writes UTF-8's byte-order mark at the start, the mark comes through decoding as a character at the front of the first line. A header such as [ti:…] on that line is then not recognised, the line shows up as ordinary text with an invisible character in front, and saving writes the mark back inside the line. The leading mark should be dropped during decoding so the first line reads as the file means it. A mark that appears later in the text is content and should stay.

Right now decode_lyric_bytes hands all the bytes straight to decode_utf8_dropping_invalid. A leading EF BB BF is valid UTF-8, so it decodes to U+FEFF and nothing is counted as dropped. That character stays at the front of the first line, and anything that looks for a header at the start of a line probably misses it. The existing tests show the effect. The example file's lines list begins with "\uFEFF[ti:Old]", and the file-command test's shown_lines begins the same way.

I will strip the three-byte mark at the very top of decode_lyric_bytes, before any decoding happens. Since the UTF-8 path and the other-encoding paths all start from the same bytes, every path then sees bytes without the mark. Removing U+FEFF from the decoded string afterwards would be worse: the mark could also survive an encoding guess, and I only want to remove it when the bytes really start with it, not wherever it turns up. Only a leading mark is removed. Bytes like "a" followed by EF BB BF must still decode to "a\uFEFF", because there the character is part of the text.

For tests, the "Japanese with a byte-order mark" row no longer fits utf8_reads_as_before, because the text now differs from a plain decode. It moves to a new test that checks the decoded text equals the decode of the bytes without the mark, with an empty encoding and zero dropped bytes, and that also covers the mid-text case. On the LRC side, the example's expected lines lose the "[ti:Old]" entry, since it now parses as a header. A new test checks that a title with a mark becomes header.ti, that the lines hold only the text after it, and that lrc_bytes does not write the mark back. The file-command expectations change in the same way.